The notify command quietly returns success when the data file does not exist, so a mistyped --file path or a moved list goes unnoticed at login. A missing list should be handled exactly as other commands that read the list handle it, not specially.

Right now notify resolves the path with dataFileOf, checks context.files.exists, and returns kExitOk before reading anything if the file is absent. Only after that does it call readRows, upcomingDates and reminderOf. The comment above the function justifies this with a user who has never opened the window. But the check also hides a wrong --file argument. It also makes notify the odd one out: readRows already decides what a missing or damaged file means for the other commands, probably including upcoming.

I will drop the existence check and the separate path variable, and pass dataFileOf straight into readRows so that one place owns the missing-file decision. Adding a special case elsewhere would just repeat the same split. The comment's sentence about a list not made yet goes too. The "nothing to remind of" line stays, because an empty reminder still returns kExitOk without showing or writing anything.

The test that pinned silent success for a missing file has to go, along with its filesystem include. Whether a missing file now reports an error or counts as an empty list depends on readRows, which still needs a look.